The end-to-end registration test only checks that the account opener is told "registerAccountWithBalance" with something after it. It should confirm that the opener gets the balance and invite count the server returned, exactly as stored for the new member, so wrong or stale figures fail the test.

Right now the test in AccountEndToEndTest, ANewMemberRegistersWithTheTextedCode, asserts one opener call and uses rfind at position 0 to check that the call starts with "registerAccountWithBalance ". Anything after that prefix passes, including empty, default or swapped values. The flow probably saves the server's balance and invite count into UserDefaults under MemberSession::kBalance and MemberSession::kInviteCount, and then tells the opener. The test should tie the opener's message to those stored values.

Rather than hard-code the fixture's numbers, I build the expected string from kit::UserDefaults::standard(): each value is fetched with objectForKey and rendered with kit::describe, joined by single spaces. This ties the check to how the member's figures are stored, not to one literal format. I pass value_or(nullptr) so a missing key still produces a comparable string and fails cleanly instead of throwing. The existing ASSERT on the call count still guards the index.